Parsing an empty demo file is refused, but the error names a line that does not exist, probably line 0. An empty file should be reported as missing its header on line 1, so messages always point at a real line a user can open.

At the end of the file, the parser returns its "header line is missing" and "speed line is missing" errors with whatever `lineNo` the read loop left behind. For a file with no lines at all, the loop never runs, so that value is probably its starting value, 0. I clamp it with `std::max<std::int64_t>(lineNo, 1)` for both end-of-file errors. That keeps the last line for non-empty files and gives line 1 for an empty one. Special-casing only the empty string would miss input that never advances the counter in some other way. I add a comment saying what the line number means there.

While I'm in this code: `demo` is a member, so `return demo;` copies it rather than moving. I make that `std::move(demo)`. In the test, I add `""` to the bad-header cases so that an empty input must yield a `DemoError` on line 1 with a non-empty message.